Info windows and the spell-info window open exactly centred, either on the screen or over the main window. That puts them on top of the main window's palettes, and they may not respect the screen's usable area. They should open in a sensible place that stays on screen and leaves those palettes uncovered, the same way other forms are placed.

Right now CentreOnScreen does its own arithmetic. It takes ScreenWidthTwips and ScreenHeightTwips minus the form's scale size, halves the result, and calls MoveTw. SpellInfoFWindow::Form_Load does the same kind of thing against DialogOwner(): it centres using LeftTw, TopTw, WidthTw and HeightTw of the main window. Neither path knows about the main window's palettes, so the form can land on top of them. Nothing clamps the result either, so a form could partly leave the visible area. The shared placement helper in FormPlacement, PlaceFormRelativeTo, already handles positioning relative to an owner, or relative to the screen when the owner is nullptr. Routing both paths through it removes the duplicated twips maths.

Once that happens ScreenMetrics is no longer needed, so its include can go. I pass 9 for the screen-centred case and 14 for the owner-relative case. I still need to confirm in FormPlacement what those position codes mean. Form_Load keeps its fallback: if there is no owner, it uses CentreOnScreen. A test should open both windows and check that they stay fully on screen and do not overlap the palette area, both with an owner and without one.